The Vulkan renderer's readback paths (float readback, 8-bit readback) and AOV computation go straight to recording postprocess compute work. They do not confirm that the renderer's GPU state is ready. If one of them is called before a render or after setup fails, it should fail clearly instead of touching uninitialized pipelines or buffers.

Right now `readback` and `readbackUint8` each compute their pixel counts (R and P from the render and output dimensions) and bail early if either is zero, while `computeAOVs` computes only P and bails early if it is zero. After that they build a `PushBlock` and call `beginSingleTimeCommands` and `record_compute` with `postprocessPipeline` or the AOV pipeline. Nothing checks that those pipelines, descriptors and buffers actually exist. If a caller asks for pixels or AOVs when no render state has been set up, we end up recording commands against null handles, which probably crashes deep in the driver or corrupts state without any warning. I'll call `requireRenderState()` in each of the three entry points, right after the zero-size early returns and before any push block or command buffer work. I'm presuming that check throws a clear error when state is missing and that it is shared with the other render entry points; that still needs a look.

Putting it after the size checks keeps the current behaviour for empty outputs. `readback` still returns `outputMapped`, `readbackUint8` still clears `dst`, and `computeAOVs` still returns quietly. I could instead guard inside `beginSingleTimeCommands` or `record_compute`, but those are generic helpers and probably run during setup too. A check at each public entry point is more precise.

Tests should cover three cases. With nonzero dimensions and no render state, each of the three calls reports the error and does not crash. With zero dimensions, they still return early without raising anything. After a normal render, output is unchanged.